A run flies the focus booster's descent autopilot only by the landing law the scenario specifies. Users want to choose, from the command line, between the specified law and the precision law with `--landing-law specified|precision`. This lets the two laws be compared on the same scenario, in single runs and across Monte Carlo sets, without editing scenario files.

In `prepare`, the scenario is loaded through `w.loadScenario` with a callback that rewrites the document before the world builds from it. Today that callback only calls `applyStaging` for the focus vessel. `RunOptions` now carries `landingLaw`, which is "specified", "precision" or empty, but nothing passes it to the scenario yet. I plan to call `applyLandingLaw(doc, o.focus, o.landingLaw)` from `app/landing_law.h` in the same callback, right after staging. The law then becomes part of the focus vessel's loaded state, the same way staging overrides are. The alternative would be to poke the booster after load, but that would miss the first step and bypass whatever the scenario format already records.

An empty `landingLaw` has to leave the document alone, so a scenario's own setting still wins. The focus name passes through unchanged, which means the law lands on the same vessel that staging targets. The benchmark calls this with an empty focus, so that case probably means "the scenario's focus", and I still need to check it. A test should run with `--landing-law precision` and check that the landing report's `landing_law` says "precision". It should also check that a run without the flag reports "specified".